The frequency window can export a netlist, but it cannot run it in ngspice. It never shows the simulated response over the computed one or the distortion of the 1 kHz transient. Users need a way to check the analytic figures against the simulator and see the harmonics the stage produces.

The header names the files the exported netlist makes ngspice write. op.data holds the operating point, ac.data the small-signal response and tran.data the 1 kHz transient of v(out). Nothing records harmonic content yet. The .four card only prints when there is no control block, and our netlist has one. So I plan to add a fourier 1k v(out) command inside the control block and redirect its output to a file. That file name belongs beside the other three, as kFourierFile = "four.data". I'll extend the comment to say the file holds ngspice's Fourier printout as it writes it, not rows of numbers.

Reading that file, along with ac.data, then goes into a separate simulation reader. A test should run ngspice on each bundled stage and check several things. There should be one response point per ac row. The harmonics should be non-negative and none should exceed the THD. The push-pull pair should suppress H2. A broken netlist should give a single error line. A missing ac.data should report that ngspice did not write it.